The main window's public interface still uses event-handler names such as Form_Load, NextTurn_Click and mnuForecast_Click. The benchmark, the tests and any other outside callers have to drive the game through names that describe a menu item or button rather than the action. The wanted outcome is public methods named for what they do: start up, advance a turn, show the forecast, show the history and so on. Every caller, including the benchmark, should use those names, with no change in behaviour.

The window's class declares its start-up and menu actions with handler-style names: Form_Load, NextTurn_Click, mnuForecast_Click, mnuHistory_Click, mnuOpenGame_Click and others. This benchmark calls several of them. It starts the form, runs full turns with NextTurn_Click while timing each one, opens the forecast with mnuForecast_Click to measure keystroke cost with the window closed and open, and opens the history with mnuHistory_Click to time turns again. These names tie callers to a widget or menu instead of the operation. That matters because tests and the benchmark call the methods directly rather than through a click.

I am renaming the methods to action names: Start, NextTurn, ShowForecast, ShowHistory, DeleteMech, StartNewGame, ShowNewMech, ShowAbout, UndoTurn, ChooseGameToOpen and the rest. I am not adding thin wrappers next to the old names, because two names for one action would invite drift. Start keeps its optional game file parameter and its bool result. The benchmark ignores that result, as it did before. Every caller must follow the rename: the benchmark, the GUI tests, and probably the signal connections inside the window's own source, which still need a look. Nothing about timing or behaviour should change. The existing tests, compiled against the new names, pin that down. The benchmark only needs to build and run the same sequence.